The OSC output sends every tracked point as it is, even when its position or rotation holds a NaN or infinite value. Receivers freeze the tracker when they get such values. A point with any non-finite number should be skipped for that frame, as if it were absent.

Right now build_osc_messages goes through the poses and skips only out-of-range points, plus the head when send_head is false. For every other point it pushes a position message with z negated and a rotation message from osc_euler_degrees. Nothing checks the values. A NaN from upstream, or a rotation whose Euler conversion gives a non-finite angle, goes straight to the receiver. Receivers freeze on it instead of ignoring it. The SteamVR datagram path gets the same sendable filtering, so both outputs behave alike.

I build both arrays first and then check all three position components, the quaternion's own finite(), and the converted degrees. The Euler conversion could turn a degenerate but finite quaternion into a NaN, so checking only the inputs would not be enough. A point that fails is dropped whole. That keeps the position and rotation messages paired, with no half-sent point. Tests should pin that a NaN or infinity in the position or rotation removes both messages for that point, and that the other points still come through.